A process can only be started from a single command-line string, which the runner then splits into arguments. A caller that already has its arguments separated has to join them first, and any argument containing blanks gets split apart on the way back. The runner should also accept a ready argument list and run it exactly as given, without splitting it again.

Today the runner keeps only a strdup'd command line. start() passes it through splitCommandLine, resolves args[0] through resolveProgram, checks isExecutableFile, and returns 0 if any of these fail. An argument with a blank inside cannot survive this round trip. I am adding a constructor that takes a std::vector<std::string> and keeps it in argv_, and start() uses argv_ unchanged whenever it is non-empty. I could have quoted the arguments and reused the string constructor, but that would tie callers to whatever quoting splitCommandLine accepts. Keeping the vector avoids that.

commandLine_ still matters. start() returns early when it is null, and the destructor probably uses it to decide whether to terminate. So I fill it with the arguments joined by blanks, which is for display only. An empty vector leaves commandLine_ null, so start() returns 0, as it does for a null string. Tests should check that an argument containing a space arrives as one argument, and that an empty vector does not start anything.